The mapping between start outcomes and their text names ("started", "updated", "request", "m1" through "m5", "closed", "failed") lives in this record-formatting file, next to line sanitizing and time formatting that have nothing to do with it. The conversion should leave this file so that it has a single owner elsewhere, and callers should keep working unchanged.

Right now this file holds a constexpr table, kOutcomeNames, that pairs each StartOutcome value with a short name. Two public functions scan that table in a linear loop. StartOutcomeName returns the name for an outcome, or an empty string if the outcome has no entry. StartOutcomeFromName writes the matching outcome through its pointer and returns true, or returns false and leaves the pointer untouched. Neither of these depends on the anonymous-namespace helpers around them, such as LineValue or Lines, so taking out the table and both functions leaves the rest of the file unaffected. I am taking them out here and not just tidying them in place, because the conversion should live with the outcome type itself.

The other half of this work is outside this file, and I still need to check it. The declarations probably sit in this file's header and have to move, or the header has to include the new home. Every caller has to still compile and link against exactly one definition. I also need to see whether StartOutcome itself is declared next to these functions. Tests should cover a round trip of every outcome through both functions. They should also check that an unknown name returns false without changing the output, and that an outcome with no entry still gives an empty string.